The Data menu's transit items (Transits by the Minute, the transit interpretations and the transit listing) only work after a start-up step fills a global table of "not yet available" sections. Until then they stay disabled, and tests must snapshot and restore that table. The items should always be wired and ready.

Right now this file's InstallListingCommands fills three slots of PendingSections: WriteTransitInterpretations, ListDiurnalHouses and a lambda that opens ShowDiurOpt. It also calls SetTransitListingWriter. The Data menu asks ItemReady, which looks at those slots, to decide whether each item starts enabled, and RefreshDataMenu toggles the items as the slots change. The sections now exist in the build, so this indirection only adds risk. If the install call is missed, the items quietly stay disabled. The global also outlives a test, which is why the test support keeps a ProgramDefaults snapshot and a ResetHooks routine. I'll have the Data menu call ListDiurnalHouses, WriteTransitInterpretations and ShowDiurOpt directly. It will include this module's header and the options window's header. I'll drop InstallListingCommands and the includes it needed. Messages move to shell/ui/messages.h.

Other things need to change with it. PendingSections and NotYetAvailableSections go away, and TransitInterpretationsPage becomes void because a section can no longer be missing. The data menu drops ItemReady and g_dataMenu and reads the menu from the main window instead. I still need to check for callers of InstallListingCommands, probably in start-up, and for its declaration in listing_commands.h. The test reset will rely on App() = AppState{} clearing services. Tests should confirm three things: the three items are enabled from the moment the menu is built, with no install step; Ctrl+F2 opens the options window; and no hook carries over from one test to the next.